Two places in the process-spawning class fork a child and tie its lifetime to ours: the plain "run this body in a child" path and the "exec a program" path. Each repeats the same steps for ending the child when the parent dies. The copies can drift, and the body path reports exit status 0 when its parent is already gone. I want one shared behaviour for both paths, with a failure status in that case.

Right now both `fork` and the program-launching path record `getpid()`, call `::fork()`, and then in the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. They then compare `getppid()` with the recorded parent, because the parent can die between the fork and the prctl, and the death signal would then never come. The two copies already differ. The exec path exits with 127, but the body path exits with 0. That makes an orphaned child that never ran its body look like a clean success. I'll move the sequence into one private static helper, `forkTiedToParent`, that returns the pid like `fork()` does. Callers keep their `pid == 0` branch, and a negative return still goes to whatever failure handling each caller already has. I'm not wrapping the body or the exec in the helper, because the two child branches do different work afterwards (`setpgid`, `dup2`s, exec versus running a lambda). Returning a pid keeps both call sites almost unchanged.

The helper runs in the child of a process that may have other threads. So after `fork` it may only use async-signal-safe calls (`prctl`, `getppid`, `_exit`), and I'll say so in a comment. The only visible change is that the body path now exits 127 when its parent is already gone. A test should check that a child's body still runs and exits 0 normally. If it's feasible, it should also check that a child spawned from a short-lived intermediate process is terminated when that process is killed.